Two parking tests in the X11 program tests repeat the same dozen lines of setup word for word. One checks that a minimised xterm the scene does not name stays minimised and unmarked. The other checks that a maximised xterm the restore parks is maximised again when rescued. Both start the session, write a scene naming the "Terminal" xterm in the primary monitor's zone 1, turn on parking of unmanaged windows on restore, and open an unrelated xterm. The duplicated setup should live in one place, so the tests read as what they check and the scenario stays the same for both.

Both tests begin with identical steps. They call startSession(true) and look up the primary monitor's name with monitorsByName. They build a scene over both monitors with sceneOverBothMonitors using split-50-50 on each side, and set windowHints so the primary monitor's zone 1 takes "xterm". They write the scene with writeActiveScene and put {"ParkUnmanagedWindowsOnRestore":true} in user-defaults.json. Then they open the "Terminal" xterm at 2100,100, start an "unrelated" xterm running cat, and wait until session->clientOf finds its window. Only after that do the two tests differ: one iconifies the window, the other maximises it.

The fixture, ParkingProgramOnX11Test, already holds helpers of this kind, such as the one that presses keys and waits for a window to become active, and quit. So a fixture method that runs this setup and returns the unrelated xterm's window fits the file's style. A free function would need the session and home() passed in. A parameterised test would not fit, because the follow-up steps really are different. I'll name it startWithAnUnrelatedXterm and give it a comment saying what the scene names, that parking on restore is on, and what it returns.

The one catch is the ASSERT_TRUE around waitFor. A gtest ASSERT only returns from the function it sits in, and that only works when the function returns void. A helper that returns std::optional<xcb_window_t> cannot assert inside itself. So the helper returns the optional, left empty if the wait times out, and each test asserts ASSERT_TRUE(window) straight after the call. That keeps the fail-fast behaviour at the test level, before *window is ever dereferenced. Putting an EXPECT inside the helper would keep going into a dereference of an empty optional, so the assertion has to stay in the tests.

I'm also dropping the local pid variable. The tests as I have them don't use the pid after the wait; they only use the window. If some later part of either test still uses `unrelated`, I need to check that and return it too. Making the returned window const in the tests is fine, because both only read it.

The setup values must stay exactly the same: the geometry strings, the "-name unrelated" and "-title Unrelated" arguments, the scene ID, and the layout names. The assertions further down in each test depend on where and how these windows start out. The other tests in the file that build similar scenes by hand are worth a look to see whether they match exactly. I'll only fold them into the helper if they do, and not stretch the helper with options.

No new test is needed, since this changes structure and not behaviour. The check is that both tests still pass as before, that a timeout in clientOf still fails at the ASSERT_TRUE(window) line instead of crashing, and that the minimised case still finds the window unmarked while the maximised case still comes back maximised after rescue.